The strict reading that the command-line tool applies to a motor configuration file before sending it to the board is written out by hand in the motor code. It covers file checks, the section lookup, number parsing and the wording of the error. Other configuration files need the same strict treatment, and a second copy would drift from the first. The motor file should go through the project's shared strict config-file reader, with each key allowed 0 to 100. Its values should land on the parameters read from the board, and keys the file leaves out should keep the board's values.

Today `CheckMotorConfigFile` does everything itself. It stats the path and refuses anything that is not a regular file or is larger than `kMotorFileMaxBytes`. It loads an `IniDocument`, requires a `MOTOR_PARAMETERS` section, and runs each present key through `WholeNumberInRange`. That helper accepts only non-empty text of at most 8 characters made of the digits 0–9 whose value is at most `kMotorParamMax`. Every bad key goes into one sentence that names the path. The result is a `MotorFileCheck` with an array of optional bytes ordered by `kMotorConfigKeys`, and the caller fills the gaps from the board. None of this is specific to motors except the key names and the range, so it belongs in a shared reader that any tool can feed a table of keys and ranges.

My plan is to describe the motor file as data: four `ConfigKeyRange` entries, POL/POW for both motors, each from 0 to `kMotorParamMax`, for `ReadCheckedConfig` to consume. Then one small function takes the checked result and writes each value into `MotorParams` through the member pointers already in `kMotorConfigKeys`, matching on key name. I prefer this to keeping the optional array because the caller already holds the parameters it read from the board. Applying onto them means a missing key simply stays put, and the caller has no fill step left to forget. The narrowing cast to a byte is fine because the reader has already bounded the value to 0..100.

The rest of the tree has to follow. `kMotorFileMaxBytes`, `MotorFileCheck` and the `<optional>` include leave the header, which then includes the shared check header instead. The CLI motor commands need reworking to call the shared reader and report through its error path. Some includes in this file, `<cerrno>`, `<cstring>` and the stat headers, probably become unused and need a look. The key comparison depends on the reader reporting key names spelled as in the range table, so I need to check that.

The generic reader's number rules may differ from the old digits-only rule. I expect it to accept a leading "+" and leading zeros, so "+7" and "014" should now pass. The test should pin that down with table rows applied onto params of {9, 9, 9, 9}. A full file should set every key, including 0 and 100, and a lower-case section name carrying a single key should change only that key. The values 101, -1 and 1.5, and a file without the section, should be refused. The old checks for missing and oversized files move with the shared reader and should be tested there.